Two superuser-only tests, one for unpacking a zipped layer and one for exporting a layer, check that a write never lands on another user's files left at the layer's names. Each keeps its own copy of the same four folder-and-owner cases, the same chown/chmod setup, and the same switch to running as a team member. The copies have already drifted: the file mode differs between them. I want both tests to draw the cases, the setup and the run-as choice from one shared place, so the two cannot disagree about what the cases mean.

Today the unzip test AnUnpackedLayerIsNeverWrittenOverAnotherUsersFilesPutAtItsNames declares kTeammate = 65533 and kTeam = 12345 and a local cases array with what, folderMode, filesOwner, folderGroup, asTeammate and refused. It has four rows: another user's files in the superuser's 01777 folder, which is refused; the superuser's own earlier layer in that folder; the user's own layer in a 0700 folder; and a teammate's layer in a 02770 team folder. For each case it writes nc.shp and nc.dbf, chowns them to filesOwner and folderGroup, chmods them 0664, then sets the folder to owner 0, folderGroup and folderMode. When asTeammate is set, it runs the unpack through AsListedTeamMember as kOtherUser with kTeam listing kOtherUser and kTeammate, falling back to "no run". The export test in the main-window suite repeats all of this almost word for word.

The duplication is the problem, and it has already produced a difference. The export test chmods the planted files 0664 only for the teammate case and 0644 for the rest, while the unzip test uses 0664 throughout. I need to check which mode the other cases actually depend on before I fix one in a shared setup. The files' owner and group are set by chown, so the mode probably matters mainly for the team case, where the teammate needs group write. Still, I will confirm that both tests keep passing and keep refusing only the first case.

I will add a common header, SetsAtNewNames.h, next to the other helpers under common. It will hold a SetAtNewNames record and a SetsAtNewNames() list of the four cases. PutAsTheCaseHasThem(c, folder, files) will apply owner, group and mode to the given files and the folder, returning a bool so the caller can ASSERT_TRUE it. WrittenAs(c, run) will pick between a plain call and the listed-team run. I am not passing a mode table or a lambda into each test, because the whole point is that neither test should restate what a case means. Each test still writes its own content first: "theirs" for the unzip test and copies of baltim for the export. Only the setup and the choice of runner move into the helper.

Both tests stop including ListedTeam.h directly, since WrittenAs wraps AsListedTeamMember. The new header probably includes ListedTeam.h itself, and kNoTeamListing must still be reachable, because both tests compare said against it to set teamUnlisted and skip that case. The "no run" fallback has to stay inside WrittenAs so the result is still a plain string. The unzip test qualifies kOtherUser with orvane_test:: and the export test does not, so the shared cases should use the namespaced constant. The refused flag stays on the record, since the rest of each loop reads c.refused.

The tests themselves are what pin this down. In both, only "another user's files in the superuser's sticky folder" must be refused with ownership unchanged. The other three must write through, and the team case is skipped, not failed, when no team listing is available. I should also run both tests once as root to confirm the unified file mode did not change any outcome.